The program state is supposed to own the window shadow's two stored pictures (sizes 5 and 10), but it doesn't. The shadow code decodes them into function-local statics, and the state only carries a comment saying the shadow hook is empty. The state should hold both pictures, fill them on the shadow's first paint, and free them with the other globals in the usual release order.

Today the state's declaration carries only a comment saying the two shadow pictures arrive with the window shadow. ShadowPicture in the shadow code decodes each PNG once per run into a static QImage. Nothing in the state refers to those images, so ReleaseGlobals cannot release them, and the main window's shadow hook has no connection to the state. I'll add two image holders to AppState, shadowImageSmall and shadowImageLarge, built with QtImageDecoderInstance() and left empty until first use. I'm not adding a shadow-only cache object, because the release order already runs through AppState and needs only two more steps, at the end after the path lists. The shadow code still needs holders when there is no state, for a shadow on a window other than the main one. For that it keeps file-level holders, and the state pointer is threaded through as an optional argument.

ShadowPicture will return a pointer, and DrawNineSlice will skip drawing when the picture is null, which covers a failed decode. The run code has to switch attachShadow to a factory that captures the state, and that state must outlive the window. The tests should check that a holder is empty before the first render, filled after a size-5 render, and then reused rather than decoded again. They should also check that size 10 stays empty until requested, and that rendering with the state matches rendering without it.